Creating the auto-run shortcut from the Database menu quietly fails on a fresh account whose desktop folder does not exist yet. The user still expects the shortcut to land on the desktop, so the command should make that folder when it is missing rather than giving up.

Today MakeAutoRunShortcut works out desktopFolder and returns early if the path comes back empty. Otherwise it calls CreateShortcut straight away, targeting desktopFolder joined with the converted kShortcutName. When the path resolves but the directory is not on disk yet, which is common for a new user profile, writing the shortcut file fails because its parent directory is missing. I'll keep the empty-path early return, since with no location there is nowhere sensible to put the shortcut. For a known but absent folder, I'll create it with std::filesystem::create_directories before calling CreateShortcut. I'll use the error_code overload and ignore the result. An existing folder is then a no-op, and a real failure should still surface from CreateShortcut itself, not as a thrown exception out of a menu handler.

This needs the system_error include. A test should point the desktop lookup at a path that does not exist and check that the shortcut file appears there. It should also confirm that an already-existing desktop folder still works.